When the controller drives its own private machines just to export MIDI files, those machines still start their full windowed interface. Today that is hidden by forcing Qt's offscreen platform through the environment. That costs start-up time the run doesn't need, and it changes an environment variable the user may rely on. The export wait also checks for the files only at fixed intervals, so a run finishes later than the machines do. Machines started for such a run should build no windows at all. The export should end as soon as every file is written, with only a time limit as the bound.

At the moment `TPrivateMachines` saves and overrides three environment variables: `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM` and `PLINKORA_MIDI_LOG`. It restores them in its destructor. The `QT_QPA_PLATFORM=offscreen` override exists only so the machines this class starts don't put windows on screen. They still construct every window, though, just invisibly. The links already expose `SetOutputFile`, and the link class now gains `SetStartWithoutWindows`, which starts a machine in its "--serve" mode with no windows. That is the more direct way to express what this run wants. So I set it on every link in the constructor loop next to `SetOutputFile`. Then I drop the platform override, its two saved fields and its restore. The comment on the class should now say the machines get their own socket folder and settings and make no sound, with nothing about windows. I still need to check that the link's launch path really appends "--serve" when the flag is set, and that the machine honours it.

The export wait is the second problem. `StartMidiExportTo` is given `ExportWaitMs / PollMs` as a count. The loop then sleeps `PollMs` with `Pause` and calls `PollMidiExport` until the state leaves `Waiting`. Each file can therefore be noticed up to a full poll interval late. I want to use `WaitFor` with a predicate that calls `PollMidiExport` and stores the state, bounded by `ExportWaitMs`. Each machine's acknowledgement arrives once its file is written, so checking after every processed event finds the files promptly. I should confirm that `WaitFor` really re-evaluates its predicate as events arrive and stops at the time limit.

Once checks are driven by events, a poll count no longer measures time. A burst of unrelated events could exhaust it early, and a quiet spell would never exhaust it at all. So I pass `std::numeric_limits<int>::max()`, which needs `<limits>`, and let time alone bound the wait. Computing a bigger count from the interval would just bring back the mismatch. The catch is that `PollMidiExport` will then practically never report `TimedOut` itself. If `WaitFor` gives up while the state is still `Waiting`, I convert it to `TimedOut` explicitly. That way the existing error path still fires, and its message still lists `MidiExport().MissingFiles()`.

Other cases stay as they are. A `Failed` state or any other outcome after the wait flows on to whatever the code after the timeout check already does. The predicate assigns `state` as a side effect, so the value after the wait is the last one polled, not a stale one.

A test should start private machines and check that each is launched with "--serve", not with an offscreen platform. It should also check that `QT_QPA_PLATFORM` in the controller's environment is the same before and after the run, whether or not it was set. An export whose machines write their files should return well before `ExportWaitMs`. A machine that never writes its file should produce the "did not write their MIDI files in time" error naming the missing file, after about `ExportWaitMs` and not sooner.